The lens-file dialogs for inserting a lens, naming a new lens and deleting a file are each set up by hand, and they have drifted apart. The delete dialog, for one, sets no default extension. All of them should offer the same lens-file dialog: the same folder, extension and filters.

Today insert_lens_file_dialog fills a platform::FileDialogRequest field by field. It uses the title from kMsgInsertDialogTitle and takes the folder from kSetCurrentDirectory, falling back to an empty string when the setting is null. It sets default extension "len" and two filters: lens files and all files. ask_new_lens_name repeats the same block with save set to true. delete_file_dialog has its own version, which reads the folder through setting_text and leaves the extension out. Copying the block a third time would only invite more drift.

I will build the request in one place, taking the message id and whether it is a save dialog. Each caller then asks for it in a single line. The insert dialog passes false. It must still get the current-directory folder with the null fallback, the "len" extension and both filters. A test should check exactly those fields for insert, and check that only the title and the save flag differ between the three dialogs.